Today every lock file a program writes through stays open until the program ends, on any file system. Because of that, a folder holding such files cannot be cleanly removed while the program runs, and some shares refuse outright to remove a folder with an open file. Lock files should stay open only where that is needed, which is a FUSE share. Elsewhere they should be closed after each write. There should also be a way to close the kept ones before removing a folder.

Right now FileLock::acquire hands every descriptor back to the OpenLockFiles cache with keep, both on Busy and on Unsupported, so lock files pile up open (a few at a time) on every file system. Keeping them open exists only for shares that forward record locks under their own name: if one client closes the file, every lock on it goes away. My check is fstatfs with FUSE_SUPER_MAGIC. On a FUSE share the descriptor is kept, and on anything else it is discarded. The cache is keyed by whatever path string was given, so a relative path and an absolute one would not match. I key it by the cleaned absolute, encoded path, which lets a folder prefix find its entries.

For removal I add a static closeKept(folder). It erases the entries below folder + '/' and closes them, skipping any that are inUse so that a lock someone holds is never pulled out from under them. The class comment needs to say that files stay open only on FUSE. For tests: on a local disk, /proc/self/fd shows nothing under the temp dir after a write. On a bindfs mount, exactly one descriptor stays open under the folder after a write, and none after closeKept.